The main loop script is started at launch, and nothing checks how its first steps went. If the script memory ceiling refuses allocations during that start, the game can carry on broken with no report. Such a start should be detected and made visible through the platform.

Today GameMain registers the game's script functions and then calls RunScript("scripts/mainloop.lua") on the root window script, if there is one, and ignores the outcome. The first steps up to the first wait run inside that call, so a memory-ceiling refusal there is easy to miss. One reason is that a script can catch the refusal with pcall and go on. Another is that LogRefusal throttles its output to one line a second, so counting log lines would undercount. I plan to move the start into its own helper in a new mainloopscript unit. It takes the window script and the platform, so it can tell the user through the platform rather than only writing to the log.

To detect refusals I am adding a counter that LogRefusal increments on every refusal, whether or not it logs a line, and exposing it as ScriptMemoryRefusals. The helper can then compare the count before and after the start. That catches refusals a pcall swallowed, which the error text would not show. When there is no root window script, the start is still skipped. How the platform presents the report still needs a look. A test should set a tiny ceiling and check that a refused start is reported. It should also check that a normal ceiling reports nothing and that the count rises once for each refusal, including refusals that were not logged.